Help Topics hands the local manual to the system web browser today, so on a machine with no browser, or none set up, asking for help does nothing useful. The manual should open inside the program's own window. Asking for help again should bring that same window forward rather than open another. The web-site commands should still go to the browser.

Right now Cmd::HelpTopics in runFrameCommand takes TamvoResources::manualPath(), turns it into a local-file QUrl and passes it to urlOpener() if one is set, otherwise to QDesktopServices::openUrl. So help depends entirely on an outside browser. I want the manual shown in a help window the program owns. I keep it as a QPointer member, m_help, and create it lazily on the first request with the frame as parent. On later requests I reuse it and call show, raise and activateWindow, so there is only ever one window. Because it is a QPointer, if the window gets destroyed, m_help reads null and the next request builds a fresh one. An empty manual path still returns true and does nothing. Cmd::WebSite keeps using the URL opener.

I need to add a public helpWindow() accessor that returns nullptr until help has been asked for, and declare it in the header. In the existing test, the manual no longer counts toward the opened URLs; only the two web addresses do. The test should check that the window is visible, that its current URL ends in manual/index.html and that the file exists. It should also run command 32785 again and confirm the same window comes back.